The sync server can only store its data in a local SQLite file. Operators who already run PostgreSQL, or who want a shared database server, cannot use it. The server should accept a PostgreSQL connection string as its database setting and work against it as well as it does with SQLite.

Today the header exposes one engine behind the Storage interface, open_sqlite_storage(path, readers), and Server::start always calls it with cfg.db_path and threads + 1 readers. I keep one setting, --db, and decide the engine from its form. A "postgresql://" or "postgres://" prefix selects PostgreSQL, and anything else stays a file path. That avoids a new flag and keeps existing configs working. So I declare is_postgres_url next to a second factory, open_postgres_storage, which has the same shape and result type, so the caller only picks a factory. Like the SQLite one, it creates or migrates the schema.

The connection string can carry a password, so the startup error must not echo it. For PostgreSQL the error names only "PostgreSQL". The --db usage text needs updating. Tests should run both engines. TestServer gets its own database in the cluster named by PELVARIX_PG_STATE, plus exec_sql and query_row helpers, so the storage tests work against either engine.